The list printer decides whether a character needs a font by checking its own short set of Unicode categories: controls, format characters, space, line and paragraph separators. The text module has a fuller rule that also treats variation selectors, fillers and the other default-ignorable code points as showing nothing. Because the printer does not share that rule, it can go looking for a font for characters that are never drawn. Both places should use the same rule.

The text module has a helper, invisibile, inside an anonymous namespace. It returns true for controls, format characters and the separator categories, plus a set of explicit ranges, among them 0xFFF0 to 0xFFF8, 0x1BCA0 to 0x1BCA3 and 0xE0000 to 0xE0FFF. NonStampabile and NomeCarattere call it. The printer's font-coverage check has its own switch over the category cases only. Some code points in those ranges are not in any of those categories, so the printer treats them as glyphs some font must carry. I could add the missing ranges to the printer's switch, but then there are two lists to keep in step. Exposing the one rule is the cleaner fix.

So I move the function out of the anonymous namespace and rename it Invisibile, to match the capitalised public names like NonStampabile and NomeCarattere. Its comment moves to the header next to NonStampabile. I update the two callers in this file. The printer then includes the text module's header, calls testo::Invisibile(cp) and returns true for it. It keeps the supportsCharacter checks for everything else. aCapoOTab stays private. A test should check that a variation selector, such as U+FE0F if it falls in one of the helper's ranges, and a tag character near U+E0001 need no font in the printer. It should also check that ordinary letters still go through the font lookup, and that NomeCarattere still names U+200B with "(invisibile)".